Several UI source files do not follow the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order, and some short case bodies sit on the same line as their label. This makes diffs noisy and reviews harder. I want these files brought into line with the agreed formatting. Behaviour must stay exactly the same, so later formatter runs produce no changes.

In PreviousAnswers, the constructor's signature and its initializer list share one long line. In showAnswers, the ternary that builds m_lines[i] is aligned under the assignment in a way that pushes its false branch far to the right, and the setToolTip call with the page.goToQuestion arguments also runs long. The fix is purely mechanical. I break the initializer list onto its own indented line starting with the colon, put the ternary's ? and : branches on their own lines, and wrap the tooltip call after its opening parenthesis. Other files get the same treatment: long calls and lambdas wrapped, includes sorted, and case bodies put on separate lines. A manual rewrap that the formatter would undo is not worth doing.

The main risk is accidentally changing semantics while moving tokens around. The ternary must keep an empty QString for blank answers, and the arguments passed to arg and tr must stay in the same order. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.